Scenario scripts with optional numeric arguments, such as `tool <type> [variation]` and `menu <menu id> [item]`, accept malformed input: a word like `3x` is quietly read as 3, and there is no way to limit a value to a range. A typo in a test script should fail loudly, not run something else. The verb summary in the header also needs to cover the new `unload` and `exit` verbs, and to say that opening projects now lives elsewhere.

Today each verb reads its optional number with `args >> value` and fails only when that read fails before end of input. So an absent argument works, and pure garbage fails. But `2x` reads 2, stops at the `x`, and passes, and a trailing carriage return would pass the same way. The check is also copied into each verb, and any bounds the verb needs have to be tested by hand. I want one helper on Scenario that every verb file can call: `OptionalNumber(in, value, min, max)`. It takes the next whitespace-separated word; if there is none, it leaves `value` untouched and returns true. Otherwise it parses the word with `std::from_chars`, and the whole word must be used. That rejects trailing junk, reports overflow as an error instead of a half-read stream, and ignores locale. The min and max default to the type's numeric_limits, so `tool` keeps full int32 range, while a verb like `menu` can pass a tighter range. One catch: from_chars rejects a leading `+`, which is fine for scripts.

The header comment needs its verb list brought up to date as well. It should add `unload` and `exit`, and point to ProjectFile.hpp now that `open-project` is no longer in this file. Tests should pin down the following. `tool 5` keeps variation 0. `tool 5 2` sets 2. `tool 5 2x` fails. A value past int32 range fails. For a bounded caller, a value just outside min or max fails, while the bounds themselves pass.